The free parallel_for and LoopTeam::parallel_for, the overloads that take work, a poll and a prologue, each build the same type-erased range job in their own body. That is six pointer fields in a fixed order, with three local type aliases in front. The two copies must agree field for field, and a slip in one would compile without complaint and run the wrong callback. I want the job assembled in one place so the two entry points cannot drift apart. Their behaviour and signatures should stay the same.

Both overloads do the same thing today. They take forwarding references to work, poll and prologue and define WorkType, PollType and PrologueType with std::remove_reference_t. They then brace-initialize a const detail::RangeJob from erase(work), &run_range<WorkType>, erase(poll), &run_poll<PollType>, erase(prologue) and &run_prologue<PrologueType>. One passes it to run(count, threads, job), the other to detail::run_range_job. The only real difference between the two bodies is that last call. Everything before it is copied, and the field order is easy to get wrong in one copy and not the other.

I'll put a small noexcept template in namespace detail, next to run_prologue, that takes Work&, Poll& and Prologue& and returns the RangeJob. Taking lvalue references deduces the types without reference qualifiers, so the remove_reference_t aliases aren't needed. Named parameters are lvalues anyway, so both callers pass work, poll and prologue straight in. I'm not reaching for a constructor on RangeJob: that would change the aggregate that run and run_range_job probably rely on. A helper next to the other run_* trampolines keeps the erasure logic in one spot. The requires-clauses on the overloads stay, because they still check invocability on the caller's types.

One edge case is const-qualified callables. With Work deduced as const T, the helper gets a const T& and deduces Work as const T, the same as remove_reference_t gave before. So erase and run_range see identical types. The result is a temporary passed where the job was a const local before, which should bind the same way to whatever parameter run takes. Existing tests that run parallel_for through both entry points with a prologue, a poll and a range body should pass unchanged. It's also worth confirming that a prologue runs once per thread and that polling still happens.